The demo game's title screen shows spinners and texts but nothing that plays the game on its own, so an idle title looks static. I want an attract sequence running in a box on the title, as its own frame that the game's jumps never reach. The game-over screen is also getting a "Play again?" question, and an end-to-end test of it needs a build of the game that starts on the game-over frame. demo_game should write that build when given a third output path after the level-first one. The level-first and record/replay builds must keep working with the extra frame.

Today DemoGame builds five frames: the title, two levels, game over and how-to-play. It registers one shared object list, places the title's spinners, panel and texts, and sets frameHandles to 0 through 4, because jumps name frames by handle and each handle here is the frame's index. LevelFirst swaps the first two frames and reorders the handles to {1, 0, 2, 3, 4} so every jump still reaches its frame. main accepts one or two plain paths and writes the normal game and, optionally, the level-first copy. It moves the game into LevelFirst because nothing uses it afterwards.

The attract sequence becomes a sixth frame, AttractFrame, declared next to the other frame numbers with FrameCount raised to 6. The title runs it in a box, probably through a sub-application object that starts a frame of the parent's own data, which the new sub-application data description in the writer allows for. Its objects have to join the shared list before WriteObjects, so the object info count covers them. I pass AttractFrame - 1, the zero-based index, because the object probably records which frame to start. The box gets its own instance on the title. I place it at handle 9, probably right after the two title texts that start at 7. That number still needs checking against PlaceTitleTexts. The frame itself comes from DescribeAttract, appended after how-to-play, and it reuses the Spinner object.

The frame handle lists must grow with the frames. The normal game gets {0, 1, 2, 3, 4, 5} and LevelFirst gets {1, 0, 2, 3, 4, 5}. If I leave either one at five entries, the attract frame has no handle, and the box's start frame would either fail to resolve or point at the wrong frame. The record and replay copies come from LevelFirst applied to a fresh DemoGame with a tape, so they pick up the new frame without any other work.

For the game-over test I follow the same pattern as LevelFirst instead of adding a start-frame setting to the description. Swapping frame order and letting the handles follow is already proven, and it leaves every jump untouched. The game-over frame sits at index 3, so I swap it with index 0 and set the handles to {3, 1, 2, 0, 4, 5}. Game over, now first, keeps handle 3, and the title, now fourth, keeps handle 0. The question's answers jump to level 1 and to the title by frame number. Those numbers resolve through the handles, so both answers should still work from this build.

main now accepts up to three plain paths, and the third only makes sense alongside the second, so the usage text nests it. Because the same game feeds two variants, I make it const and pass copies to LevelFirst and GameOverFirst instead of moving it. The size checks become "at least two" for the level-first copy and "exactly three" for the game-over copy.

A test should pin down several things. Each written build has six frames with a handle for each. The game-over-first build opens on the game-over frame and asks its question after the one-second GameOverSeconds. Choosing the first answer reaches level 1 and choosing the second reaches the title. The level-first and replay builds still play as before. On the title, the attract box runs the attract frame while the game's own jumps never reach it.